Expression evaluation in the interpreter's hot path costs more than it should. Each operator node goes through a multi-way dispatch before reaching the binary-operator handler. Arithmetic- and bitwise-heavy scripts should run faster, while every operator keeps its current result and unknown operator codes are still reported.

Today krvEvalExpr first sends assignment codes (nOp >= KRV_OP_ASSIGN) to krvEvalAssign. It then runs a switch that lets only POS, NEG, NOT, BNOT, LAND, LOR and COND fall through to the unary, logical and conditional code. Every other code goes to binary(), which also reports codes it does not know. The binary operators are by far the common case, yet they pay for the whole switch every time. I want one cheap range test for them first. That test is KRV_OP_MUL through KRV_OP_BOR, and the related fast paths in krvEvalNode and krvEvalPeek follow the same idea.

Range tests only match the old switch if the enum is laid out as I assume. KRV_OP_POS through KRV_OP_COND must hold exactly those seven codes, and the MUL..BOR block must not overlap them. I still need to check the enum definition and probably add a static assertion on the ordering. Any code outside POS..COND still goes to binary(), so unknown codes keep their error report. Tests should evaluate every binary, unary, logical and conditional operator, and should confirm that an unknown code still reports an error.